Verifying a program plugin starts it in whatever folder the workbench happened to be launched from, while ordinary runs start it in the plugin folder. The verification answer should not depend on where the workbench was started. Verification should run the plugin in the plugin folder, the same place every other run uses.

In VerifyPlugin, a verifiable program-architecture plugin is started through Start with an empty string as the folder argument. Ordinary runs start it in the plugin folder instead. An empty folder probably means the process inherits the workbench's current directory. A plugin that reads relative files or writes next to itself can then answer verification differently depending on the launch location. The comment I'm adding says it plainly: the answer must not depend on where the workbench was started. The fix is to pass State().options.pluginsPath, so verification starts in the same folder as every run.

Library plugins are called in-process through CallPluginLibrary, so they have no start folder to fix. That branch stays as it is. The verification variable handling before the call also stays the same.

I should check that pluginsPath is always set by the time verification can happen. A test should pin down this case: a program plugin that answers based on a file in the plugin folder verifies the same way when the workbench's current directory is somewhere else.